Menu items report their press or open-menu action to assistive technology even when the window the menu drops from is closed or hidden, or when the item cannot be used. A screen reader therefore lists actions that silently do nothing when invoked. Menu items should offer no actions in those cases, in line with buttons, combo boxes and popup list entries. An action should only appear when invoking it would actually work.

Today `MenuItemAccessible::actionNames` returns the press or show-menu action for any non-separator item that still exists. All the real gating happens inside `doAction`, which checks `isValid`, `m_item->isEnabled()`, `TakesCommands(*m_owner)` and `TakesCommands(*m_item)` before doing anything. So the advertised list and what actually runs disagree. I'll move the gating into `actionNames`: invalid items, separators, items failing `OffersActions`, and owners failing `TakesCommands` get an empty list. `doAction` then only needs to check that the requested name is in that list. This is the same shape the popup entry, combo box and button accessibles are taking, so all controls answer the same way. I expect `OffersActions` covers the enabled state and the closed or hidden window, but I should confirm that before dropping the explicit `isEnabled` checks.

The press path stays deferred through `PressLater`. At fire time it still re-checks that the owner exists and takes commands. The show-menu path now runs through `PressNow` rather than inline. The lambda captures the item and owner pointers, then toggles the submenu or sets the active action on a `QMenuBar` or `QMenu`.

Tests should pin down four things:
- A menu in a hidden or closed window reports no actions and ignores `doAction`.
- Separators never report actions.
- A disabled item is not triggered.
- Show-menu still opens a closed submenu and hides an open one.